When a data set carries no VR, as with implicit VR, registry elements whose VR is "US or SS" always read as US. So signed pixel values, such as a Smallest Image Pixel Value of -2, show as 65534 with VR (US). The Interpret reading should show these elements as SS with signed values when the Pixel Representation (0028,0103) is 1. It should keep US when the Pixel Representation is 0. The JSON export should follow the same VR.

Today the VR column, the data column and the JSON export all call dcm_interpret_vr(tag, r.vr, r.length). For a record without a VR, that takes the dictionary's VR, and for "US or SS" tags the table stores "US". Nothing looks at the Pixel Representation, so a signed value is decoded unsigned. find_charsets already walks every record of the load to find (0008,0005), so I can read the Pixel Representation in the same pass. I take the 16-bit value of (0028,0103) only when the record is at level 0, has length of at least 2, and lies within the bytes. I read it in the record's byte order and store whether it equals 1. The flag has to be reset on each call.

The dictionary then needs a sorted list of the "US or SS" tags with a binary-search lookup. The document gets a vr_of that turns the dictionary's US into SS. It does this only when the flag is set, the VR came from the dictionary, and the tag is in that list. An explicit VR in the file is never overridden. The callers switch to vr_of: the VR column, the data column and the JSON export. A test should build an implicit VR set with Pixel Representation 0, then 1, followed by (0028,0106) = 0xFFFE. It should expect "(US)" with "65534" in the first case and "(SS)" with "-2" in the second.